When a hole in a filled path shares an edge or a vertex with its outer ring, the bridged outline can overlap itself. The ear clipper then fails on that solid, and the whole path fails to triangulate. Such a path should still draw: the failing solid should be filled as if its touching holes were not there, and a failure line should say how many holes were left out. Separately, triangulating many small paths allocates fresh buffers on every call. Those buffers should be reused between calls so that a small path costs no allocations.

Today `getSubtractedIndices` walks the solids depth-first. For each solid it pushes a cleaned index polygon, gathers the cleaned holes, runs `joinTouchingPoints` when any child has `touchesParent`, and then calls `subtractPolygons`. The triangulator takes the resulting list and ear-clips each polygon in turn. If any `triangulatePolygon` fails, the whole range is discarded. Nothing in that flow knows which solid a polygon came from, so there is nothing to retry with. One solid whose hole sits flush against its border is enough to sink the entire path.

The cause lies in the bridging. `joinTouchingPoints` turns a hole vertex lying inside an outer edge into a vertex of that edge. Even so, a hole that shares a whole edge or a vertex with its ring can still produce a bridged outline that crosses itself, and the clipper rightly refuses it. Making the bridging correct for every touching configuration is a much larger job. A local fallback is cheaper and predictable: when a solid fails to clip, find the holes that touch it and draw it again without them. I prefer this to dropping all of the solid's holes, because it keeps every hole that does not touch. The result is visibly wrong only where the input was already degenerate, and the failure line makes that visible.

For the retry I need a mapping from polygon to solid. So the polygon-building routine takes an optional output vector of `const PathLeaf*`, one entry per polygon. The per-solid work moves into `bridgedPolygon`, which accepts an optional `leaveOut` vector with one entry per child. The normal pass and the retry then share the same cleaning, joining and subtraction code. The touch test is `holesTouchingRing`, which checks both directions: a hole vertex on the outer ring, and an outer vertex on a hole's boundary. It builds a `VertexGrid` over the points and queries `anyInBox` with each edge's bounding box, so it avoids comparing every vertex with every edge. In the first pass the callback always returns false, because one scan has to mark several holes. In the second pass it stops at the first hit for the current hole. An empty outer ring, or one with a point outside the tame range, marks nothing, and an untame hole is skipped. This matches `joinTouchingPoints`, which also leaves such rings alone.

For allocations, `ranges`, the `ContourNester`, the solids stack, the holes list, and the triangulator's polygon and solid lists become `thread_local`. `cleanedIndexPolygon` gains an overload that fills an existing polygon. `subtractedIndicesInto` writes into `out[count]` and onward and reuses entries that are already there. Callers must therefore loop to `count`, not to `out.size()`, or they would pick up stale polygons from an earlier path. `getSubtractedIndices` keeps its contract by starting `count` at `out.size()` and resizing to it afterwards. The nester needs a default constructor and a `reset(mesh)`, and the header needs the new declarations. The reference triangulator used by the tests probably needs the same retry so that the two still agree.

There is one re-entrancy point to check. The retry calls `bridgedPolygon`, which reuses the thread-local holes buffer. That is fine because the normal pass is finished by then. Nothing may hold references into that buffer across the call.

Tests should cover a square with a hole sharing an edge, and one sharing only a corner. Each should now triangulate, and the failure line should report the count, such as "1 of 1 holes left out". There should also be a case where an outer vertex lies on a hole edge but no hole vertex touches the outer ring, to exercise the second direction. Finally, a run that triangulates a path with many solids followed by one with few should produce no leftover polygons.